Painting a chart does the same expensive work over and over. With a logarithmic axis, every point that is mapped to a pixel, or back, takes the logarithms of both range ends again, even though the range does not change during a paint. Measuring each axis label also builds a list of freshly copied strings, one per line, just to count the lines or find the widest one. On charts with many points or labels this adds needless work to every repaint. Painting should be cheaper, and the mapping results and label sizes must stay exactly as they are now.

Today `ValueToPixel` and `PixelToValue` on a logarithmic axis each compute `lnMin` and `lnMax` from `currentMinimum_` and `currentMaximum_` on every call. They take `std::log` of an end when it is positive and use 0 otherwise. A series with thousands of points therefore pays for two long-double logarithms per point, and the result is identical for every point as long as the range holds still. `LabelSizeAlongAxis` calls `SplitLines`, which returns a `std::vector<std::string>` with a `substr` copy of every line. That happens even when only the line count is needed, because both lambdas share the vector.

For the logarithms, I want a small cache on the axis. It holds the minimum and maximum it was computed for, plus the two logarithms. A private `LogBounds` method compares the stored ends with the current ones and recomputes only when they differ. I am keying the cache on the values, not clearing it wherever the range is set. That way no setter, zoom or automatic-range path can forget to invalidate it, and every write to `currentMinimum_` or `currentMaximum_` is caught at the next lookup. The mapping methods are const, so the cache has to be `mutable`. I will start both stored ends as quiet NaN. A NaN never compares equal, so the first call always fills the cache. If a range end is ever NaN itself, the cache simply misses every time and behaves as it does now. Nonpositive ends still give 0, so the `lnMax - lnMin == 0` checks behave as before. The mutable state assumes mapping is not called from several threads at once. That is probably true for painting, but it is worth a look.

For the labels, I will replace `SplitLines` with a template that walks a `std::string_view` and hands each line to a callback, with no copies or vector. The stacked case then only counts lines and never measures. The other case keeps a running maximum of `MeasureTextWidth`. I still need to check that `MeasureTextWidth` on the canvas accepts a `string_view`, or add an overload, because the lines are no longer `std::string`. The source file also needs `<string_view>`, and the header of the class needs `<limits>` for the NaN defaults.

The line semantics have to match `SplitLines` exactly. Empty text still yields one empty line. A trailing '\r' still yields a trailing empty line, because the loop emits `substr(0, npos)` of the remaining empty view before returning. Consecutive separators still give empty lines in between. So the stacked height stays `FontPixelHeight()` times the same count, and the width stays the maximum over the same pieces.

In the same spirit, the number formatter's pattern splitting and the gradient strip filling can be made to stop doing per-paint allocation and redundant fills. Those belong with this work but do not change how this file behaves.

A test should check several things. Log-axis mapping must give the same pixels and values before and after the range changes mid-sequence, so that the cache is seen to refresh. It should also cover nonpositive ends and a round trip through `PixelToValue`. Label sizes need checks for single-line, multi-line, empty and trailing-'\r' texts at angles 0, 90, 180 and 270 on both horizontal and vertical axes.